Two download problems need fixing. A download folder whose name contains a percent sign, such as "a%(id)s", gets read by yt-dlp as template fields and the file lands somewhere else. And putting a finished file in place can silently replace an existing file of the same name. The folder name should be taken literally, and existing files should never be replaced: the new file should get the next free "Name (2).ext"-style name.

Right now the output template is the folder path joined to the fixed pattern "%(title).50s.%(ext)s", and yt-dlp expands every % in it. A user folder containing % is therefore treated as template syntax. yt-dlp writes %% for a literal percent, so I'll add a helper, literalTemplateText, that doubles each % in the folder part before the pattern is appended. Whoever builds outputTemplatePath still needs a look to make sure it calls this on the folder only, never on the pattern.

To place a file without replacing anything, freePath looks for the first name, the wanted name itself and then the "Name (n).ext" form starting at 2, that neither exists nor is a dangling symlink. That check alone leaves a window between looking and moving, and rename() would overwrite a file created in that window. So moveToFreeName calls link(), which fails with EEXIST when the name is taken. In that case it tries again, up to 100 attempts in all. Only when link() fails for another reason, as on FAT or exFAT, does it fall back to a plain rename(). Tests should pin down the numbering sequence, names with no extension, the dangling-symlink case, and that an existing file's contents stay untouched.